Computing UFF torsions is slower than it needs to be. Every dihedral about a bond recomputes that bond's barrier height and multiplicity, even though these depend only on the two central atoms and the bond order. The kernel also takes more square roots and divisions than the geometry needs. The torsion term should be cheaper in the force loop, with the same energies and forces.

Right now `calculate_torsion` (the overload taking `UffParams`) computes V = 5·√(v_sp3_j·v_sp3_k) and checks order > 1.2 for every dihedral. That check chooses multiplicity 2 with the scaled barrier, or otherwise multiplicity 3. Yet `torsion_forces` loops over all i neighbours of j and all l neighbours of k for one bond j–k, so that work repeats for every dihedral about the bond. The angle part also normalises s and both normals, clamps, and then takes another root.

I'll split the barrier into its own small value, computed once per bond in `torsion_forces` outside the neighbour loops. Alongside it goes a kernel that takes that barrier, and `calculate_torsion` becomes a thin wrapper so existing callers and tests keep working.

Inside the kernel, |s| = |m1| because m1 ⊥ b2. So the factor 1/(|m1|·|m2|) cancels in cos φ and sin φ, and one root is enough. The clamps go too, since normalising (x, y) already bounds them.

The degenerate case, with |m1|² or |m2|² below 1e-9, must still return nullopt. Tests should check that energies and forces match the old values for both the n = 2 and n = 3 branches, including near φ = 0 and φ = π.